When two runs start at the same moment against a production log that doesn't exist yet, both can find it empty and both write the header, so the log begins with a duplicated header. The header should appear exactly once, however many runs open the new log concurrently.

Right now the ProductionLog constructor opens the file with O_APPEND | O_CREAT, calls fstat, and appends kProductionLogHeader if st_size is 0. The check and the append are two separate steps with nothing tying them together. Two processes can both pass the size check before either one writes, and each then appends its own header. O_APPEND keeps each write whole, but it cannot stop the header being written twice.

I'll take an exclusive flock on fd_ around the fstat and the header append, and retry while flock fails with EINTR. Whichever process holds the lock second will see a non-zero size and skip the header. flock is advisory, so this works only because every writer goes through this same constructor. Since the lock is released straight after, ordinary appends stay lock-free. A test should start several writers at once on a fresh path and check that the header occurs exactly once.